The card tests build many ScriptedCard fakes whose answer is one fixed status or response no matter what command arrives. Each is spelled out as a lambda that takes a string, ignores it and returns a std::string literal. The same boilerplate repeats across the exchange tests and the DNIe identification tests. It buries the one thing that differs, the hex answer, and makes the tests harder to read and to extend. I want a short, obvious way to say "this card always answers X", used everywhere such a card is set up. Test behaviour must not change.

Right now every constant-answer fake card in the exchange tests is built from a lambda. It takes a const std::string&, ignores it and returns std::string("6C08"), "00616110", "9000", "6A82", "6C10", "6101", "mute" or "90". The identification tests in another file do the same with "6A82". ScriptedCard keeps that callable in a std::function<std::string(const std::string&)> member, answer_, and records every command in sent. So the lambdas are correct. They are just noise: the reader has to scan past the signature and the std::string wrapping to find the two or four hex bytes that matter to the test.

The need is readability, not behaviour. I want one factory that captures the hex string and returns a callable of exactly the type the constructor already accepts. A static member of ScriptedCard, Always(std::string hex), fits best. It returns a std::function<std::string(const std::string&)>, so existing constructor calls keep working, and the scripted lambdas that do look at the command stay untouched. I capture the string by move into the lambda so each call just returns a copy.

I considered two alternatives. One is a second constructor taking a plain string. That would not clash with the existing constructor's overload resolution, since a string literal is not callable and cannot become its argument, but it would be less clear at the call site. The other is a free helper in the test file, but several test files need it, so it belongs next to the fake itself. A named factory also reads well: "ScriptedCard verify(ScriptedCard::Always("6C08"))" says what it means.

The edge cases are the odd answers. "mute" is not hex and "90" is too short; the fake presumably turns these into no answer and a short answer. Always must pass them through verbatim with no validation, so the tests for -1 status keep exercising those paths. A returned hex such as "00616110" carries data plus status, and that too has to come through unchanged.

Every constant-answer construction in this file switches over: verify, endless, plain, last, wrongLe, chain, mute, shortAnswer and the CommandBytes card. The identification tests also switch their "nothing" cards. That file is being tidied at the same time: it takes Verifies from the shared cert test helpers instead of defining its own, drops the now-unused rsa include, shortens a qualified DnieGeneration, and folds the repeated insert-and-expect-empty into a small readsNothing lambda. Any other test files still using the long form probably deserve a look too, though nothing forces it.

Since this is a pure refactor, the existing assertions are the pin. The runaway card should still get 8 GET RESPONSE commands, so sent.size() stays at 9. The command cap should still stop at 150, the 6Cxx status should still survive the cap, the chain should still send 3 commands, and mute and short answers should still leave statusWord at -1. If these expectations still pass, Always behaves just like the lambdas it replaces.